Setting a basic script value, especially a text, costs more than it should. Every set copies the incoming value, even when it equals the current one. A text value drops and reallocates its buffer on every store instead of writing into storage it has already grown. Pooled string variables get reused constantly, so this churn adds up in hot script paths. Setting should leave storage alone when nothing changes and reuse existing text storage when something does. Change reporting must stay as it is. Code outside the class hierarchy also needs to assign a value and have the change reported.

Today `set(CMC_Variable*)` copies `value_` into a local, lets `readFrom` write the converted value straight into `value_`, then compares old and new to decide what `onChange` gets. That is two full copies per call even when nothing changes. `setValue`, `assign` and the default-reset path all do a plain `value_ = ...`. For `CXString` I expect that assignment to share or replace the buffer, not to reuse what `value_` already holds. `assign` is protected, so code outside the hierarchy can't use it.

I'll send every store through one protected helper. The generic form assigns as before. The `CXString` specialization assigns from `c_str()`, so the text copies its bytes into its own buffer. `set` will call `converted` directly and compare the converted value with `value_`. It stores only when they differ, then calls `releaseConverted` and reports the result. A failed conversion still leaves the value alone and reports no change, as `readFrom` did. If `v` is this object, the values compare equal, so nothing is stored and the self-copy from `c_str()` never happens. `assign` moves to public with the same semantics. `CMC_String::calculate` probably wants the same buffer reuse when it builds its pooled result, and it needs a look.

Skipping the store on equality changes behaviour if `==` is looser than byte identity. Texts may compare equal ignoring letter case, and then a case-only change would no longer be stored. I need to check `CXString`'s `operator==` before relying on this. Tests should pin down several things: an equal value reports no change, a different value is stored and reported, and an unconvertible source leaves the value untouched. A test should also cover reset to default and show that a text keeps its buffer across repeated sets that fit.